When the music-player action launches a player and is told to wait for it, the wait keeps querying the session bus in a loop. If the player never answers, a core stays busy for the whole wait. The wait should sleep until a player actually appears on the bus or leaves it. When the player never answers, the user should get a clear message saying so.

Right now the launch path in ActioniTunes calls waitWithEvents with a predicate that asks the bus for a running player on every pass, up to kLaunchWaitTicks + 1. That loop burns CPU for as long as an unanswering player keeps the wait alive. The service interface has no way to learn when the bus changes, so callers can only poll. I'm adding a pure virtual to MediaPlayerService that calls a wake callback whenever a player name comes or goes, for as long as the returned QObject lives. It returns nullptr when there is no bus.

For MPRIS, a QDBusServiceWatcher on the prefix with a trailing "*" covers both "org.mpris.MediaPlayer2.vlc" and instance-suffixed names. The recording test service needs a matching override plus a playersChanged() trigger. The caller has to start watching before launch, or it can miss a quick player. Tests should check that only MPRIS names wake the watch, that both arrival and departure are seen, and that the no-bus case returns nullptr.